When the plant table has the keyboard focus, it is often hard or impossible to see which cell is current. The style's focus frame is a shade of the selection colour, so it vanishes on a selected cell, and some styles draw it only after a key has moved the focus. While the table has the focus, the current cell should always carry a clearly visible frame, so the user can see where the next key will act. When the table loses the focus, the frame should disappear.

PlantTable is a QTableView. So far it only customises closeEditor, and it leaves painting of the current cell entirely to the style. I will override paintEvent. It calls the base class first, then draws the frame itself on the viewport. It does this only when the table has the focus, the current index is valid, and no index widget (an open editor) covers the cell. Otherwise the frame would sit over the editor. The frame's colour depends on the selection. It uses HighlightedText when the cell is selected, since that colour contrasts with the selection fill. Otherwise it uses Highlight. The frame is 2 pixels wide with a miter join and is drawn as a QRectF inset from visualRect, so it stays inside the grid lines and gets square corners. Restyling through a delegate or a stylesheet would depend on the style again, so drawing it myself is the dependable choice.

Focus changes do not repaint the current cell on their own. So focusInEvent and focusOutEvent, after calling the base class, update the viewport over visualRect(currentIndex()). Without that, the frame could linger after the table loses the focus, or fail to appear when it gets the focus back. The header needs the three new overrides and a comment on the behaviour. A test should check three things: the frame appears on both a selected and an unselected current cell while the table has the focus, it disappears when the focus leaves, and it is not drawn while an editor is open.